In the new-rifle form, the drop-down lists, the buttons and the chrono check box do not show in the form's own font. Because of this, chamber names in the chamber list can get cut off. These controls should use the same font as the rest of the form so that every chamber name fits whole in the list.

In frm_newr::build the labels look right, but the controls made by the list and button helpers, and check_chrono, do not end up in the form's font. The frames they sit in carry style sheets, and those style sheets stop the widget's font from being passed down to these children. The controls then fall back to some other font, probably a wider one, so longer chamber names no longer fit in the edit field of combo_chamber. I don't want to rewrite the frames' style sheets, because other parts of the layout may rely on them. The fix is to call setFont(form_font()) directly in the list and button helpers and on check_chrono. A short comment will explain why these controls set their font themselves.

The test should move to the chamber step. It should check that combo_chamber, combo_manu, combo_wt, check_chrono, btn_scope_OK, btn_range_ok and btn_ok each have a font string equal to the window's. It should also check that the horizontal advance of every chamber item fits within the SC_ComboBoxEditField width, so that names are never truncated.